A printed rating sheet with a competition longer than one A4 page is hard to read. From the second page on, the rows carry no heading, so the subject columns go unlabelled. The next competition also begins partway down a page. The printout should repeat a competition's heading row at the top of each page it runs onto, and start every competition on a fresh page. Sheet-wide print titles cannot do this, because each competition has its own tests.

The worksheet wrapper knows the printable width of A4 between the side margins through PageWidthPoints, but nothing about height. It also cannot place manual page breaks, so the printout code cannot work out where a page ends or force one. I'll add PageHeightPoints to mirror the width version. It reads pageMargins top and bottom, defaulting to 0.75 inch each, converts to points by multiplying by 72, and subtracts that from A4 height, or from A4 width when the page is landscape. AddPageBreak takes the row that should start a page. The file records a break by the row it follows, so I store id as row−1, with max 16383 and man=1. It ignores row 1 and any row already broken. After each addition it recounts the element children and sets count and manualBreakCount so Excel stays consistent. RowBreaks reads the breaks back as starting rows and returns them sorted, so callers and tests never deal with the off-by-one.

The rating printout code probably needs to use these to paginate each competition. The test reader has to parse a "breaks" line, and listed() must skip a repeated heading at a break row. The test should check two things: every break row begins either with the "№" heading, its column titles intact, or with the next competition's direction; and the ranked applicant order survives. Large printouts may exceed the reading limits, so ReadCells should relax those limits for our own file.